The scripted console driver can open alerts, the Location dialog and the user sheet, but it cannot reach the cache configuration sheet. A scenario therefore cannot open the sheet from "Caching" in the configuration tree, move between its pages, fill in or toggle fields, add a filter criterion, screenshot it or press OK. That leaves the caching settings UI outside the scripted, screenshot-based checks. Scripts need commands that open that sheet, drive its controls and criterion dialog, capture it and close it, with its notices recorded so a script can wait on them. A "wait" should also stop matching the driver's own "ok …" echo of a command.

Today the command dispatcher handles its fixed commands, then hands anything unknown to UserCommand. If that declines, the result is "unknown command". The only sheet it tracks is m_sheet, the CEditUserSheet that open-user leaves open. There is nothing that reaches the cache sheet, which opens modally when "Caching" in the configuration tree is double-clicked.

I want a parallel helper, SheetCommand, tried after UserCommand in the same expression. It returns false for anything that is neither open-cache nor prefixed "sheet-", so unknown commands still fall through. open-cache cannot call the handler directly, because the sheet runs a modal loop. So I post the double-click with QTimer::singleShot on the configuration pane's kCaching node item, emitting itemDoubleClicked the way a real click would. Then I Await until QApplication::activeModalWidget() casts to CCacheSheet. I keep it in a QPointer<CTabSheetDlg> so it goes null when the sheet closes. I also install a CRecordingView labelled "cache" as an event filter so its notices show up as "view cache <code> -". Otherwise a script could not wait on what the sheet reports.

The sheet commands share some parsing. The rest of the line is read once, its leading integer is the control ID, and the text after the first space is the value. If there is no space, find returns npos and npos plus one wraps to zero, so the whole rest is kept. I look the ID up on the active page first, then on the sheet itself, so OK and Apply can be reached by ID too. sheet-page goes through TabSheet().SelectPage, which I take to match a tab click. sheet-set needs a QLineEdit. sheet-check and sheet-click need a QAbstractButton. Any mismatch gives "no such control". Each command first checks that the sheet still exists and is visible, reporting "no sheet open" otherwise.

sheet-criterion is the awkward one. It selects the last top-level item of the page's CRequestFilterTree and fails with "no filter" if there is no tree or it is empty. It then posts a click on the Add Criterion button (1238), because that button opens another modal dialog. That dialog is answered through the existing Answer<CCriterionDlg> path: the two combos (1179, 1176) are set by findText and the value edit (1177) gets the third part. I split on '|' and resize to three so a short argument does not index past the end. A missing combo entry gives index -1, which clears the selection; I accept that rather than add more error handling. sheet-shot reuses SaveWithTitle, and sheet-ok calls accept().

There is a side effect to handle. The driver answers a command with a line starting "ok " that repeats the command. So "wait X" could match its own echo, most of all now that notice text like "view cache" can appear inside a script line. The wait predicate will skip any line in said that starts with "ok ".

The header comment needs the new commands documented, and the includes need CacheSheet, CriterionDlg and RequestFilterTree. A scenario should pin down several things. open-cache should yield a visible sheet. sheet-page should switch tabs, with a bad index giving "no such page". A set field, a check and a criterion should show up in a sheet-shot. sheet-ok should close the sheet, after which sheet commands report "no sheet open". And a wait on a cache notice should not be satisfied by the command's own echo.